Dumping a record file to JSON builds the entire document in memory before writing any of it. For a large voyage file this is wasteful and delays output. The dump command should stream its JSON as it is produced, and the dump benchmark should measure that same streamed path.

Today DumpFile builds the whole document with CJsonOutArchive, returns json.Text() as a string, and the Dump command writes that string to out. The benchmark copies this, calling DumpRecordFile and keeping the string alive with DoNotOptimize. For a 100000-leg voyage the full JSON text exists in memory before a single byte reaches the stream. I plan to give CJsonWriter an optional ostream sink. It flushes its buffer once it reaches 1<<16 bytes. Finish writes the tail and the final newline. I'm keeping the string-returning DumpRecordFile as a thin wrapper over an ostringstream so existing callers still work. That is simpler than writing every key and value straight to the stream, which would mean a virtual write per token.

The benchmark has to follow the command's path, so it streams into an ofstream on /dev/null and the bytes are discarded. That needs <fstream>. Output must stay byte-for-byte identical, including the trailing newline. A test should compare the streamed dump with the string form, using a document well over 64 KiB so that mid-document flushes actually happen.